When an order in a list is billed from another workstation after the list was read, printing the marked orders still offers the digital voucher validation for that order. It should not, because validating an already billed order's vouchers validates them twice at the insurer. The order should be skipped, not printed, and the operator told why.

Right now imprimeYFactura asks a.bonos about vouchers first and only calls a.toma afterwards. The conditional update in fncTomaFactura is the only place that notices the order was billed or changed state since the list was read. By then the voucher question, or with BonoxWS the voucher window, has already happened. I don't want to reorder so that toma runs before bonos, because a rejected voucher offer or state 10 has to leave the order unmarked. So I'm adding a read-only check, fncSigueSinFacturar. It counts the order's Consumo lines still in estadoLeido with FacturadoSN null or 0 and returns Tomada if any are pending, YaTomada if none, and Falla on a database error, setting ErrorProceso. It writes nothing.

The loop calls this check first, through an optional a.sinFacturar. It goes through the same YaTomada/Falla message lambda that toma uses. toma stays as the guard for the window between check and mark. Tests should pin down that an order billed elsewhere or unreadable gets no bonos step and produces exactly one entry in fallas. The UI test should check that neither BonoxWS setting offers vouchers.